Opening a recordset from Jet text reads the same SQL twice: once to learn what it selects (single table, aggregate columns) and once to turn it into SQLite. The text should be read only once per open and give both answers. Open may now redo its work when the tables change.

Today Recordset::Open calls analyzeSelect(jetSql), which runs jet::parse, and then translateJet(jetSql), whose Translator::run parses the same text again before dropDeleteStar, unqualifyUpdateTargets and sequence. Open is becoming a loop that starts over when refreshSchema reports a change, so the double parse can repeat. I want the node tree built once and handed to both consumers. In this header I add an analyzeSelect overload that takes the parsed nodes; the text version simply forwards to it. I also add readJetQuery, which returns the shape and the SQLite text together in JetQuery.

Translator::run should take the nodes by value, because it rewrites them in place. analyzeSelect only reads them through a const reference. So readJetQuery can give the translator a copy, or analyze first and then move the nodes in. translateJet keeps its own signature for other callers. The header now needs <vector> and JetTokens_p.h for jet::Node. Tests should check that readJetQuery gives the same shape and the same SQLite text as the two separate calls. The cases to cover are a view definition that comes before the SELECT, DELETE * and qualified UPDATE targets.